In the options window, the materials page shows only the existing table, and there is no way to enter a new material. Users need a visible way to add a new, empty row below the table and start typing into it right away.

Today the OptionsWindow constructor hands the materials_ GridView to page_with and stacks the result, so the page holds the grid and nothing else. Editing goes through the key_released handler and edit_material, which only changes rows that already exist. I want a button under the table, built the same way as the units page: a QWidget with a QVBoxLayout, the grid stretched with factor 1, then a QHBoxLayout holding the button and a stretch so it stays small and sits on the left.

On click it calls model_.add_material_row, refreshes the grid, and moves the current cell to column 0 of the last row so typing can start there. The materials model must provide add_material_row, which probably still needs a look. In the header I forward-declare QPushButton, keep the button in a member that starts as nullptr, and add add_material_button() so tests can click it. A test should click it and check that the row count grows by one and that the current cell is the new last row.